A kitchen ticket sent with an absurdly large font size, anything over 72 pt, prints as huge unusable text. Today only a size of 0 falls back to that printer's configured kitchenPoints. Oversized requests should use the printer's configured kitchen size too, so tickets stay readable.

Right now printOnPrinter treats `points` as literal unless it is 0, and only then takes kitchenPoints of the named printer. A caller passing a stray or corrupt value such as 200 gets the ticket set in 宋体 at that size, which on narrow kitchen paper probably wraps every character or spills off the page. I want anything above 72 pt handled the same way as 0. That keeps one simple fallback path, and I prefer it to clamping at 72 because a clamped ticket is still far too large, while kitchenPoints is a size someone chose for that printer. Exactly 72 still counts as a real request.

Negative sizes may need the same treatment, so I should look at how they are handled now. The header comment has to say the new rule. The implementation needs the matching condition, and callers that rely on 0 stay as they are. Tests should check that 0 and 73 both come out at kitchenPoints and that 72 is used as given.